When the app is started with a design named on the command line, it only begins reading that design after the window and its GL context have been created. Startup therefore takes longer than it has to. The design should start loading while the window is still being set up, so the two overlap. The shell header's documentation should describe this new order and what it means for the application's creator.

At present run_shell creates the GLFW window, sets the icon, builds the UiCtx and the GlRenderer, and loads the "imgui" settings. Only after it shows the window, may maximise it, and sets up the waker does it build the ShellContext and call create_app. Anything the application kicks off in its constructor, such as reading a design, waits on all of that window and context setup. My plan is to move the UiCtx creation, the settings load and the create_app call above glfwCreateWindow. restored_maximized can then no longer mean "already asked to maximise". It becomes "will be maximised", and the maximise call stays right after the window is shown. The header comments need the same updates. The usage example should say "before the window is made", the ShellContext comment should say the creator runs before the window and its GL context exist, and I should state the rule that the creator must not need GL.

Because the app now exists before the window does, both failure paths (no window, and a renderer error) must reset the app before glfwTerminate. Otherwise its jobs and resources would outlive the shell's teardown. I considered starting the load later through a hook instead, but calling the factory earlier keeps the API as it is. Anything the app does with ui in its constructor still needs a check, to confirm it works before make_current and before the clipboard setup. A test should confirm that the creator runs with no GL context, and that a window-creation failure destroys the app cleanly.